A host may load and unload the plug-in many times in one process, but today nobody checks that a load, open, close and unload cycle gives back everything it allocated. One test even switches the leak checker off around command 1, on the grounds that the client library's platform layer keeps process-wide records it never frees. That hides real growth. I want repeated cycles to leave the live heap flat and the client library unloaded, in sanitized and plain builds alike. Command 1 should also run under the leak checker with nothing suppressed.

Right now `StringsAreConvertedUntilCommand1` calls the weak `__lsan_disable` before `HTRun(init, 1)` and `__lsan_enable` after it. The comment explains why: opening the real client library leaves process-wide records behind, and unloading the module makes them unreachable. The in-process tests never unload, so they never see it. The effect is that any allocation made during command 1 is simply excused. A host that reloads the plug-in would pay that cost on every cycle, and no test would notice. The records need to be released when the module closes. That fix lives in the production code, which still needs a look, so the suppression can go.

The leak checker alone is not enough to pin this down. It only reports memory that is unreachable at exit. Records still referenced from a library that stays loaded, or from a growing global table, look fine to it. Plain builds have no checker at all. So I measure the live heap directly. I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when it is present. Otherwise I fall back to `mallinfo2().uordblks`, which means including `malloc.h`. A small `LiveHeapBytes` helper picks between the two.

The new test, `LoadingAndUnloadingAHundredTimesLeavesNothingBehind`, runs a cycle that does real work. It loads the plug-in, calls `HTInit`, and runs command 1. Then it creates a "DBAD" record with command 21, which loads its layout into a memory handle. It reads field "NRWS" with command 8 so the checked layouts are kept, and runs command 10. Finally it closes with command 2, releases the parameter blocks, unloads, and clears the recorded calls. Five warm-up cycles come first, so that one-time loader and runtime caches settle before the baseline is taken. After a hundred more cycles the heap may exceed that baseline by at most 1024 bytes. That leaves slack for the loader's own bookkeeping. It is still well under the 4000 bytes that even a 40-byte lock kept per cycle would add, so a per-cycle leak cannot hide in the slack.

I also check that the client library is really gone. `dlopen` with `RTLD_NOLOAD` on `KSVLINK_PATH` must return null. If it returns a handle, I close it so that the probe itself doesn't keep the library pinned. Because the test now runs under the leak checker without suppression, the exit report also covers anything that was made unreachable.

There are a few edge cases. `ASSERT_EQ` inside the lambda only returns from that one cycle, so a failed load shows up as a failure rather than a crash. The later cycles keep going, though, and any failure in them will still be reported. The `<<` message reports the growth as `after - settled`. That subtraction is unsigned and wraps if the heap shrinks, but it is only printed when the check fails, and the check fails only when the heap grew. `mallinfo2` probably needs a recent glibc, which is worth confirming on the build machines.